Widgets re-append style sheet rules whenever they are recoloured or restyled, even when the sheet already says the same thing. Each such call re-sets the sheet for nothing and makes Qt re-polish the widget. Callers need a cheap way to ask whether a rule would change anything the sheet already states, so they can skip redundant updates. A rule with no declarations should never count as already stated.

Today the sheet helpers only offer append and appendTo, which always rewrite the sheet. The question I need answered is what the sheet effectively says for each property after cascading. My simplification is to take the last declaration of each property anywhere in the sheet, together with the selector it sits under. I walk scanRules over the sheet, normalise each selector with normalSelector, split each body with declarations, and record the property from propertyOf. The value is the text after the colon, with comments stripped and whitespace simplified. Then I walk the rule the same way. Every declaration in it must match the recorded last entry for its property, both selector and value. If a property is missing, sits under another selector, or differs in value, the answer is false.

Edge cases follow from this. An earlier value that is later overridden does not count. The same value given last under "A:hover" does not satisfy a rule for "A". Declarations that have no property are skipped, and a rule with no declarations at all, such as a comment only, gives false, so the answer is never true by accident. Tests should pin down each of these cases, plus matching across several rules that share a selector and differences in spacing or a trailing semicolon.